Installing an update currently downloads the package into a file next to the executable being replaced. It then has to clean that file up on every failure path. The update should only touch the target once the package has fully verified, and a failed replacement should leave the existing binary intact.

Today install_release downloads the release package beside `target` and verifies it there. If every check passes it swaps the file in. Otherwise it has to delete the partial download itself. Each failure path is a chance to leave a stray file next to the binary, and the swap step has its own guarantees that nobody has spelled out. I want the package held until signature and version checks pass. Only then should it go through files::write_atomic, which I'm relying on to leave `target` unchanged if the write fails. That removes the hand-rolled temp file and its cleanup. It also seems better than adding yet another cleanup branch, since there is no longer any download file to clean up.

The header comment has to say this: nothing is written unless verification succeeds, and a failed write leaves `target` as it was. Progress is still reported per received piece. In the implementation I'm pulling in support/try.hpp so the checks can propagate errors with less boilerplate. Tests should cover a bad signature or version mismatch leaving `target` byte-identical with no extra files beside it, and a successful install replacing the contents.